The user rights screens have three faults. A password typed with trailing blanks signs the user in, because "pass1 " is accepted for "pass1"; only the exact password should work. The list of rights pages sorts accented names after plain ones instead of in French alphabetical order. And when two workstations edit the same user, saving one editor can silently overwrite the other's password, email or rights changes, or write rights for a user already deleted. The editor should save only what it changed, refuse when someone else changed the same thing, and report a deleted user.

Sign-in matches `Mot_passe = ? COLLATE utf8mb4_bin` with `limit 1` and trusts the server's answer. The binary collation fixes case, but the server's comparison still ignores trailing blanks, so "pass1 " finds the row holding "pass1". I could try a different collation or a length check in SQL, but the simplest exact test is on the client. I'll also select `Mot_passe`, drop `limit 1`, walk the rows in `inc` order, and return the first user whose stored password equals the typed one exactly. Dropping the limit matters: if several users share a password, the first row the server pads to a match may not be the exact one, and a later row could be. The empty-password branch, which looks for a null `Mot_passe`, stays as it is.

`rightsPages` sorts with `QStringList::sort(Qt::CaseInsensitive)`. That compares code points, so an accented first letter lands after Z. I'll move the sort into a `sortPages` helper that uses a `QCollator` for French/France, case-insensitive, with `std::stable_sort`, so any caller holding page names can sort them the same way.

Saving is the larger part. `saveUser` takes the whole record and a plain list of pages, so it has no idea what the editor actually touched, and it cannot tell a stale editor from a fresh one. I'll add `updateUser`, taking the record as read, the record as typed, and a list of `RightChange` entries, one per page toggled. The account fields become `ColumnChange` values, the same as the contractor and place editors, and go through `updateRow`. That probably compares each value as read with the row and refuses on conflict. I still need to check how it treats a change whose value equals what was read. A field left untouched gives back the stored value, not the typed text, so an empty string and a null each stay as they are. The password maps empty to null and the emails do not.

To have the stored values, `listUsers` now keeps every column of the row by name in `stored` on `UserRecord`, so `UserRecord` needs that new member. When `stored` lacks a column, the read text is used instead, with the same empty-to-null rule.

Inside the transaction I'll lock the `mot_passe` row first with `for update` by `inc`. If it's gone, I return `Error::notFound(recordDeletedMessage())` before writing anything, so rights rows never outlive their user. I'll also take the user's name from the locked row, not from the editor. The account update follows. If no rights changed, it stops there. Otherwise it deletes the rows in `detail_mot_passe` for that user (matched with `COLLATE utf8mb4_bin`) and only the toggled pages, then inserts one row per page with "1" or "0". Rights the other workstation changed on other pages are left alone.

Tests should add sign-in rows for "pass1 " and a shared password with two trailing blanks, both giving no user. A two-workstation case, using a second connection, should cover the other side changing the same field, a different field, or a right, and deleting the user. Each case checks the refusal text, the final password, and how many of Alice's rights rows hold "1". A check that accented page names sort in French order would also help.